The burn-in reporting code assembles the same filters by hand in several places. Selecting a period's runs, and a board's first run or first verdict in the period, is spelled out step by step in the first-pass reading and in the population query. The work queue's finish and stop repeat the same locked set-and-notify. The line figures are read into a separate Figures and then copied back member by member, so a member added to Figures later would silently go missing. I want each of these said once, with the same results and the same concurrency.

Today readFirstPass and populationQuery each build two filters by hand. The filter for runs is timeFilter, then boardIdFilter, then labelFilter. The filter for board rows is timeFilter on a named column (verdict_at or first_at), then boardIdFilter. periodFilter already exists as timeFilter plus boardFilter, and boardFilter covers "the selected board and labels", so it is probably the same combination as the hand-built runs filter. I still need to check that boardFilter adds the board-id and label parts in that order, because the values' order has to match the placeholders in each query. The board-row filter has no helper yet, so I will add one next to periodFilter and declare it with a comment naming its columns. Both callers can then write each filter in a single line.

In the batch queue, finish and stop differ only in which flag they set under the mutex before calling notify_all. A private set(bool&) removes that repetition. The locking and the notification are unchanged, so a waiting pop and a fetcher waiting for room still wake as they do now.

readFigures is the part that needs care. Its first beside part reads readLine and readFirstPass into a local lineFigures. After the join, eight members are copied into figures by hand. That copy list is exactly what goes stale when Figures grows. Instead I can hand figures itself to that part. This works only if nothing else touches those members while the part runs. The other part writes only into counts. This thread sets figures.burnIn only after the join. I still need to check that the cursor-based board merge on this thread, handOn and what it calls, never reads or writes runs, outcomes, firstPass, failuresByInput, days, running, lost or latestFailures before the join. The comment should state that rule, because it now lives in a shared object and not in a private copy.

There is one behavioural edge case. When besideFailure is set, the old code left figures untouched, but now it may hold a partial line read. The function returns false on that path, so the caller probably discards figures anyway, but that needs a look. The one-connection path, which runs everything in turn, should also already be writing into figures and not into a copy.

Tests should confirm that a selection with a board id and labels yields the same first-pass yield and burn-in population as before, including empty periods. They should also cover a report read with the parallel connections, whose figures must match one read on a single connection, and a beside failure that still reports the error.